The trend history, chart model and sample types sit in the polling namespace and folder, even though they have nothing to do with polling. That misplacement confuses readers. Give them their own trend home, namespace and include path, and keep the CSV export and its tests compiling against it.

Today the CSV test file pulls in TrendSample through a using-declaration on polling::TrendSample, and one test builds a polling::TrendHistory to feed files::TrendCsv. The CSV code takes polling::TrendSample and polling::TrendHistory in its signatures and includes polling/TrendHistory.h. The trend widgets use polling::SpanRange, AxisMode, TimeInterval and the other chart types in the same way. The cleanest fix is to move it wholesale into its own folder with a trend namespace. I don't want an alias or forwarding header here, because that would keep the old name alive and make the move only half done.

This change renames everything and changes no behaviour. In this test file only the using-declaration and the history type change. The samples, the call to files::TrendCsv(history, 1, 3, ...) and the expected CSV text stay exactly as they are. The test should still show that the span comes out as the header plus one line for each sample. Every include of polling/TrendHistory.h or polling/TrendChart.h needs switching, and the moved TrendHistory tests need their namespace updated. The build file probably needs a look as well.